The benchmark tool no longer builds against the reworked conversion code. Package writing now reports a status that names the file and the system's reason, and the observer's warning callback now carries a cause. The phase benchmark needs to keep compiling and keep detecting failed package writes.

The bench's CPhaseClock is an IConvertObserver. Today it overrides OnConvertWarning(UserMessage) and only sets m_warned. The observer interface now has ShowWarning(UserMessage, const Status&) instead, as the dialog and CLI observers show. So the override has to follow, or it stops compiling. The clock has no use for the cause, so I leave the parameter unnamed and keep setting m_warned. In Phases, WritePackage used to return a PackageResult that was compared against kWritten. The tests now call .ok() on its result and ask for Kind(), Path() and Reason(), so it returns a Status.

I take the result as a Status and test it with !written. I am assuming Status converts to bool the way .ok() reads. That needs a check, or I call .ok() explicitly. The error path stays as it is: it prints the same message, deletes the temp files and returns 1. I could print the status's path and reason as the CLI now does, but the bench only needs pass or fail. The bench compiling is the real test here.